The model keeps its texts in Windows-1252, so typing any character that code page lacks (for example a Polish or Czech letter in a swimmer's name) in the Qt front end is refused outright. The model should hold UTF-8 instead, so the front end takes any text. Only texts that the competition's file truly cannot carry back should be refused.

Today ToQString decodes the model's Windows-1252 bytes, and ToModelText returns nullopt for every character outside that code page. The model is moving to UTF-8 as a whole: the reader decodes fields with ReadText, and JsonWriter, the message and error texts and the file names all become UTF-8. So this header has to change with them. ToQString takes UTF-8, and ToModelText only fails on a lone surrogate, since UTF-8 cannot hold one. FieldKind leaves this header for formats/FieldText.h, probably so the format side can share it with its own refusal rule. RefusalOf keeps its signature.

The limits of the file format stay with RefusalOf, which now gives the file's CarryRefusal. Its message is UTF-8 and still names the field and the first character at fault. I keep refusal separate from conversion, rather than letting conversion fail, because editing and storing are different questions. Tests should pin down that umlauts and non-Latin-1 letters round-trip through ToModelText, that a lone surrogate gives nullopt, and that RefusalOf still catches ";" and, for surnames, ",".